The main-window calls made during a compile have unclear or misspelled names: AppliName, DesabledBrowse, and GetExcelApplication for loading a workbook. Rename them so each name says what it does, and keep the interactive-compile behaviour and its tests the same.

StartCompile, on a non-batch run, calls AppliName to set the window title and push the application name, workbook path, project directory and output file name to the window. When pg5_version is nonzero and the last compile succeeded, it also calls window.DesabledBrowse(false, false, false), which only locks the workbook path. The same AppliName helper is used by CheckWorkbook, both on success and to clear the name with empty strings. ReadGlobalSheet calls WorkbookAccess::GetExcelApplication, though its real job is to load the workbook and report failures. I am renaming these to ShowApplicationName, SetWorkbookPathEditable and LoadWorkbookOrReport.

DesabledBrowse needs more than a rename. All three flags are false at its only call site here, so I reduce it to a single bool. Any other callers still need a check before the signature shrinks. The window interface and the recording fake in the tests must change together. The test should still pin down the exact call order: LoadGroups(true), then ShowApplicationName with name and file, then SetWorkbookPathEditable only on the second Start after a success. It should also pin down the unchanged window title.